Deleting a month's insurance data asks who will be affected, then deletes whatever the month holds when the user confirms. If another computer generates, deletes or changes that month in the meantime, the delete removes records the user never saw or agreed to. The delete should go ahead only if the month still holds the same employees the user confirmed. Otherwise nothing should be deleted, and the user should get one clear message.

Today SBtn_DeletDataClick reads personsOfMonth to build the question. After the user confirms, it calls insurance::deleteMonth with just the year and month, inside a plain transaction. Nothing ties the confirmed list to what is actually deleted, and nothing stops a concurrent generateMonth. To fix this I capture the month's holders, a sorted list of employee ids from the dues and the iFlag 0 commercial items, next to the persons at question time and in the same try block, so a DbError is reported the same way. I then pass that list into deleteMonth. There the delete takes the same exclusive lock that generation uses, and it re-reads the holders with FOR UPDATE on a server. I compare ids rather than the display names because names are ambiguous and only for showing.

When the lists differ, deleteMonth returns RecordChangedError's notice. The form has to tell that refusal apart from an ordinary failure. A refusal gets a single platform::tell box, the same pattern as the insured-person delete. A real engine error still goes to StatusError. A test should cover three cases: a month regenerated or changed between the question and the delete is left intact; a month deleted elsewhere is refused; an unchanged month is deleted fully.